The colour configuration dialog only lets me change the 18 screen roles. The colours used for particular kinds of names (links, broken links, FIFOs, sockets, devices and programs) can't be edited there, so the only way to change them is outside the dialog. I want those six kinds to appear in the same dialog, on their own row under the existing grid. They should be reachable with the arrow keys and the mouse, and changeable with Foreground and Background like any other slot. OK should keep the changes, and Cancel should restore them along with everything else.

Right now colour_dialog saves a copy of settings.colours, draws COLOUR_SLOT_COUNT entries in three columns of six, and edits settings.colours[s] for whichever slot is selected. The per-kind colours in settings.typecolours are never drawn, selected, edited or restored. The navigation also has the grid size written in as plain numbers: KEY_UP uses (s + 17) % 18, KEY_DOWN uses % 18, and left/right step by 6 and wrap with ±12. None of that can reach a seventh kind of slot.

I want to treat the six kinds as slots COLOUR_SLOT_COUNT through COLOUR_SLOT_COUNT + TYPE_COLOUR_COUNT − 1 in one combined index, whose count is called ALL_SLOTS. A small accessor, colour_of(i), returns a reference into settings.colours or settings.typecolours depending on i. Drawing, editing and the 'f'/'b' handling then stay almost the same. The other option is a separate selection mode with its own switch, but that would duplicate the foreground and background arithmetic. Returning a uint8_t& keeps the existing `c = ...` updates as they are. The labels live in a six-entry name table next to the dialog, padded to 7 characters.

For layout, the grid's rows run from y = 4 to y = 14, so the kinds go on interior row 16 at x = (i − COLOUR_SLOT_COUNT) * 9 + 3. That needs one more line, so the window grows from 20 to 21 rows and the four buttons move from row 17 to row 18, keeping their x positions. Up and down wrap over ALL_SLOTS. Up from the first role therefore lands on the last kind, Program, and down from Program returns to the first role.

Left and right need their own branch for the new row. Without it, the existing `s + 6 < 18 ? s + 6 : s - 12` would send a kinds slot somewhere meaningless. Within the row, right moves to the next kind and wraps from the last back to the first. Left does the reverse. The grid keeps its old behaviour, and so do the buttons when the selection isn't on the list.

For the mouse, I check row 16 before the existing onSlots grid test, so that a click on the new row isn't handed to the grid column arithmetic. Only left presses and double clicks at column 1 or greater count. The slot is COLOUR_SLOT_COUNT + (column − 1) / 9, clamped to ALL_SLOTS − 1 so that clicking to the right of Program still selects Program. Cancel has to restore typecolours as well, so I keep a second saved array next to the first and copy it back in the result == 27 branch. What happens after OK (the menu colour combining) is unchanged. Whether anything outside this function needs to know about the new row, such as saving the settings file, still needs a look.

A test should pin down the visible layout: "Link" at the start of the row and "Program" at the fifth 9-column step, at screen row 17 and column 12 given where the window sits. It should check that KEY_UP from the first role wraps to Program and that the selection marker moves there. Pressing 'f' should repaint Program in the new attribute, and OK should leave settings.typecolours[TYPE_COLOUR_EXECUTABLE] with its foreground nibble stepped by one. The test should put the original value back afterwards so later tests aren't affected. A Cancel case and a mouse-click case on the row are natural follow-ups.